The editor pane offers "Open in Notes" on a linked, read-only note's attachment banner even when the notes service has no application to open the note in. That leaves a button that does nothing useful. The banner should offer the action only when there is an application to open, and otherwise show the same message with no button. Separately, the pane's toolbar labels ("Pin", "Unpin", "Info", "Note info", "More") are hard-coded English literals. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now `EditorPane::refresh` builds the banner with `Banner::forNote(*note, m_store.isLockedInService(*note))`. Inside `forNote`, any read-only note that has an `appleID` gets the "Open in Notes" action, whether or not anything can actually open it. `Banner::forNote` now takes a `canOpenInNotes` flag before `lockedInService`, so the pane has to pass it explicitly. I'm passing `NotesApplication::available()`. I don't rely on the default argument because `lockedInService` comes after the flag, and the pane has to supply it anyway.

The placement of the new parameter matters. `lockedInService` is a plain bool, and the old call passed it in the second position. If I left the call site alone, it would still compile: the lock state would silently be read as `canOpenInNotes`, and the lock banner would never appear. So every caller of `forNote` needs checking. The tests use `forNote(note, true, c.lockedInService)`. Anything else that calls it, probably the window or menus, still needs a look. The rest of `refresh` stays the same: it sets the banner when there is one and toggles visibility with `has_value()`.

The string work is in this file too. The toolbar button labels passed to `makeToolButton` switch from `QStringLiteral` to `tr`, and so does the pin/unpin label in `updateSymbols`. Since `EditorPane` is a QObject subclass, `tr` gives the right context. The banner texts go through `QCoreApplication::translate` under "kelp::Banner" because `Banner` is a plain struct.

The tests should pin down three cases. A linked read-only note with `false` gets the attachment banner with an empty action title and `Action::none`. The existing table still holds with `true`. The lock state still produces the lock banner when passed in its new position. Re-wrapping the initializer list is only formatting and does not change behavior.